Some test code is not laid out the way the project's formatter lays it out. In the suspended-backup test, an EXPECT_EQ call wraps its arguments by hand. It should match what the formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In SuspendedInTheMiddleResumesAndCopiesTheWholeCard, the EXPECT_EQ compares the result of tree_difference against an empty string. The arguments are aligned under the opening parenthesis, and the path passed to work_.at is split so that p.backup_folder sits on its own continuation line. The formatter breaks after tree_difference's opening parenthesis, indents expected_copy(sim_.card()) and tree_of(...) as separate arguments, and fits the whole "data/" + card_device_folder + "/" + backup_folder path on one line. Sibling test files show the same kind of drift, where lambdas and make_unique calls were wrapped by hand, so this is a reformatting pass across the tests. It is not a one-off fix.

I'll only move whitespace and line breaks. The tokens, the argument order and the expected "" stay as they are, so the test checks exactly what it did before. No new test is needed. The existing one should still pass, and running the formatter on the file again should report nothing.